Transfer statistics and report payloads each keep a private copy of the same three-decimal number formatter. Usage reports need speeds and sizes formatted identically in every place. So the formatting should live in one shared place, and both files should use it without any change in output.

Right now TransferStats::Texts builds its speed and size strings with a file-local Fixed3 helper that calls snprintf with "%.3f". The report payload code has a byte-for-byte identical Fixed3 in its own anonymous namespace, which it uses for MiBPerSecond and left_capacity. Two copies can drift apart. That would quietly make the speed text in one report disagree with another. The project already has a shared human-format module with FormatSizeText and FormatDurationText, so a three-decimal formatter fits naturally beside them in the vht namespace.

I'll add FormatThreeDecimals there with the exact same snprintf body and buffer, then delete both local copies and include the header. The output has to stay exactly the same: still "%.3f", still dividing by 1048576.0 for MiB/s and by 1073741824.0 for GiB. A test should check that known byte counts give the same strings as before, including rounding at the third decimal and zero.